Price files exported by trading platforms often put the bar's time of day in its own column right after the date (for example "2016-01-04,16:00,1.08,1.09,…"). Today such files are misread or rejected. The time is taken as the first price and every value after it lands in the wrong field. These files should load with correct prices, with the time column skipped.

Right now detectPositional sets valueColumns to every piece after the date, capped at kMaxValueColumns. readByPosition then reads values starting at index 1. With a date,time,open,high,low,close,volume line, the time text goes into the first field and the rest shift by one. There is already dateWithTime, but it covers a time inside the date field, not a separate column. So I need a test that says "this piece is a time of day alone". It has to be strict enough that a price like "1.085" or a second date never counts. I'll write isTimeOfDay: hours of one or two digits below 24, a colon, minutes of exactly two digits below 60. Optionally it takes a colon, two-digit seconds below 61, and a fraction after a dot. "16:00 PM", "123:00", "9:5" and a trailing colon are rejected.

Detection only flags the column when at least three pieces exist, so one value remains after the time. The layout needs a timeColumn flag. When it is set, valueColumns drops by one, columns() skips an index after the date, and readByPosition reads values from index 2. A row whose second piece isn't a time should fail with its own "not a valid time of day" message instead of a number error. Tests should cover the accepted and rejected strings above.